The clipboard getter and setter in the Windows application class measure how many bytes of UTF-8 text fit in a limit with their own private helper. The string utilities do the same measurement separately when copying bounded text. Two copies of this rule can drift apart, so clipboard truncation should follow the one shared definition. Results must stay the same: text is never cut inside a multi-byte sequence.

Right now `GetClipboardText` and `SetClipboardText` call `Utf8Prefix`, a helper in the anonymous namespace. It counts bytes up to `max` or the NUL, whichever comes first. It calls `Utf8CutLength` only when the count reaches `max` and `text[max]` is not zero. `CopyBounded` in the string utilities has its own copy of that loop, with a slightly different condition: it cuts whenever the count reaches `n`. I want one exported function in the string utilities. `CopyBounded` and both clipboard calls will use it, and the local helper goes away. I am not moving `Utf8Prefix` into the shared header unchanged, because the shared logic should keep the semantics `CopyBounded` already has.

That difference is the edge case to check. When the text is exactly `max` bytes long, the shared version calls `Utf8CutLength` where the old helper returned the count directly. `Utf8CutLength` probably returns `max` when the byte at `max` is the terminator, but I need to confirm that before relying on it. The `int`/`uint32_t` casts are harmless for non-negative limits. Tests should cover these cases:
- text shorter than the limit
- text exactly at the limit
- text longer than the limit where the limit falls mid-sequence
- a zero limit on the setter